Each line of the curve management list ends with the curve's colour written as a hex swatch such as "colour 0x000000". That is hard to read and compare by eye. The colour should read as plain decimal red, green and blue values, for example "colour 0,0,0".

CurveDialog::ItemText builds each list line. It takes the position, the name, point count, parameter, a marker for the highlighted curve and the curve's style, from which it derives the line style and symbol name, and ends with plot::ColorSwatchText(style.color), which gives the hex form the test currently expects. I want the three channels as unsigned decimals separated by commas. plot::RedOf, GreenOf and BlueOf already extract those channels, so I pass them straight to shell::Format under a "%u,%u,%u" pattern. A new formatting helper, or a change to ColorSwatchText itself, would also affect other places that probably still want the swatch form. I still need to check that those accessors return types that match %u.

The rest of the line stays as it is, including the symbol fallback to "?". The header comment for ItemText should say that the colour is given as red, green and blue. The list test's exact expectation for the first item changes to end in "colour 0,0,0". A black curve pins down the zero case. A curve with distinct non-zero channels would also be worth checking, to catch the channels coming out in the wrong order.